Callers that need to glue a few text pieces into one string, such as a path built from several fragments, can only join data ranges into a byte vector today. Each caller then has to convert that vector into a string. We want a direct way to join such a list of ranges into a std::string, plus short names for lists of four to seven pieces. The data-range list tests should cover this.

DataRangeList<N> already builds up from a shorter list plus one more ConstData. JoinDataRanges sizes a vector from TotalDataRangeLength and fills it with CopyDataRanges. The string version can do the same thing. It allocates a std::string of the total length filled with '\0' and copies into its buffer through an OutputRange. That costs one allocation and no extra copy, and I prefer it to building a vector and converting. The header then needs <string>. For the short names I'll use plain aliases FormatArgs4 through FormatArgs7 over DataRangeList, so no new type comes in and the existing chaining constructor just works.

In the existing JoinsAndCopiesPieces test I'll extend the three-piece "/usr/lib" list. One more piece, "/x", makes a FormatArgs4. An empty ConstData on top of that makes a FormatArgs5. Joining it must give exactly "/usr/lib/x". The empty range is the edge case: it must add nothing and leave no stray bytes. While editing the file I'll also bring the access specifiers in the test filters in line with the indented style used elsewhere.